When the library is changed by another process, such as the command line or a second start of the app, the open window does not show it until restart. A second start on the same library also opens another process instead of bringing the existing window forward. Save failures are not reported clearly: the user should learn once that their changes were not saved, which items are affected, and that those changes are kept and retried. The window should pick up outside changes without restarting, and the selection should stay on the selected item when rows change.

Right now the Application class only connects the error alert state. It never tells the ModelContext to look for commits made by other processes. ModelContext already has refreshFromStore, which is cheap when nothing changed, but nothing calls it on a schedule. I'll give ModelContext a watch timer driven by a watchStore(intervalMs) call, where 0 stops it. Application::start turns it on with kWatchIntervalMs at 250 ms. PRAGMA data_version reads from shared memory, so polling that often keeps an idle window idle. I'd rather do that than set up a file watcher. I also refresh when the app becomes active, because that is when a user returns from the command line and expects to see what happened.

For the single-instance part, main claims the library through SingleInstance. A second start forwards its positional arguments to the owner and exits. On the owner's side, activate prints a note to stderr, refreshes, and shows the main window. If there is no session bus, the check is skipped with a message rather than blocking startup.

Save failures go through reportSaveFailure. A flag makes sure a run of failures shows only one alert, and the next saved signal clears it. The alert runs its own event loop, so I defer it with a zero singleShot to keep it outside the failing save. When pendingChangesDescription is non-empty, the text adds it and says the changes are kept. The alert's parent is the active window, or else the main window. MiddleColumn needs to clear the selection when the selected item is about to be removed, and re-show the selection when rows are inserted. Tests should cover that repeated failures give a single report until a successful save, that an external commit appears after polling, and that the selection survives rows being inserted and removed.